Importing a directory file into the Meibo table looks up both telephone numbers of every line in the table, even when the table holds neither number. On large files this makes the import slow. Numbers the table is known not to hold should not be looked up, but the counts of same numbers must not change. Numbers written between batches, by the run's own table object or by another program, must still be found by the lines that follow.

At present FindSameNumbers passes one or two numbers to FindEntries. FindEntries builds a SchTel1 and a SchTel2 key for each number and sends them all to Table.LookupKeys in one statement. Most lines of a directory import carry new numbers, so most of these look-ups find nothing. I want to keep a set of the numbers the table holds that can answer "may hold". FindEntries then skips a number the set rules out, and skips LookupKeys entirely when no key is left. Because skipped numbers come out of the key list, the positions in RecNos no longer match the number's index. So I record where each number's pair of keys starts and read RecNos from there. FindSameNumbers gets an optional const pointer that defaults to null, so existing callers keep the full look-up.

TImportStore builds the set only when the destination is Meibo. It has to refresh the set in ReadNextRecNo, where others may have written. The new Committed hook probably keeps the set across the run's own commits, so a run of one-line batches does not reread the whole table for each line. The scale test should cover that case. This unit test should run every existing case twice, with no set and with a refreshed set, and expect the same Count and RecNo both times, because the set may only save look-ups that find nothing.